The test and benchmark sources no longer match the project's formatting style. Loop and if bodies sit on the same line as their header, some assertions and expressions run past the line-length limit, and trailing comments are padded unevenly. Running the formatter over these files now produces a pile of unrelated whitespace edits, which buries real changes in review and makes blame harder to follow. I want the spectrum bitmap and FFT tests, and the other test and benchmark sources, brought into line with the style, with every test and benchmark behaving exactly as it does today.

This file tests the spectrum bitmap and the FFT. It has several single-line loops, such as the scan in BarHeight, the loop asserting that bands 1 and up stay at zero height, and the loop filling the sine for bin 100. It also has an EXPECT_NE on std::find with a long streamed message that goes past the line limit. The palette test has two trailing comments padded with extra spaces. None of this is wrong, but it is not what the formatter emits. Anyone who touches the file and formats on save gets these hunks mixed in with their own change.

The cause is simply that these files do not have the current rules applied. From what the formatter wants, the rules probably include these. Loop and if bodies go on their own line. Short function bodies stay on one line only when defined inside a class, so Path() can stay as it is while the free UseDummyDriver is expanded and the too-long File() is broken. Overflowing expressions wrap with a continuation indent. Trailing comments are aligned with two spaces before the slashes.

I'll apply the formatter mechanically instead of hand-tuning, and I won't loosen the rules to fit the existing code. Hand edits drift, and relaxing the rules only for tests would give two styles in one tree. I'm doing it as a whitespace-only pass across the test helpers, the denoise worker tests and the benchmarks as well as this file. That keeps the churn in one place that reviewers can check quickly and skip in blame.

The points to check are the ones where reflowing could change meaning. When a loop body moves to its own line without braces, it must still be a single statement. The streamed "band ... has no bin" message must stay attached to its EXPECT_NE on the continuation line, not become a separate statement. The wrapped arithmetic in the noisy-signal generator and in Tone must keep the same operator grouping. I'll add no braces and change no tokens, so the comment alignment in the palette test is the only change there apart from line breaks.

There is nothing new to test. The check is that the suite builds and the spectrum, FFT and denoise tests pass exactly as before, that the benchmarks still register and run, and that running the formatter again over these files leaves them unchanged.